The main window class and its controls still carry generic form-designer names: the window is Form1, the controls are Combo1, Text2, Label2 and Command1, and handlers are named like Command1_Click and Combo1_Click. None of these say what the thing is. In the tests, "setCurrentIndex on Combo1 then click Command1" can't be read without a lookup table, so a reviewer can't tell what an end-to-end scenario actually exercises. The window and its members should have names that describe their role. Behaviour must stay exactly the same, and every test that drives the window should read in those terms.

The window class is being renamed from Form1 to MainWindow, and its controls get names that say what they are. The voltage step combo becomes voltageStepList, the current text field becomes currentEntry, the voltage label becomes voltageReadout, and the output button becomes outputButton. The handlers are renamed too: voltageStepChosen for the combo handler and outputButtonClicked for the button handler. Every test that holds a reference to the window, or reaches into its public members, has to follow. In this end-to-end link test that means two things: the reference returned by live.start() in each of the three test functions, and the control and handler accesses in the first test.

Renaming is pure plumbing. I don't want to change anything the tests assert. The link-up timeouts, the "12.00V" readout, the "1200" and "0000" current digits, the one record entry after switching off, and the "COM3无应答" line count all stay as they are. If a test fails after this, the rename went wrong. The assertions are not at fault.

I considered a typedef or alias from Form1 to MainWindow so the tests could stay untouched. But that would keep the opaque names alive in exactly the code meant to document behaviour. That code would also sit beside helpers like switchOnAt12Volts and chooseRunCount, which now use the new names. A mix of old and new names is worse than either one. So the tests move over completely.

The state struct stays as it is: linkUp, portNumber, outputOn and currentDigits are already descriptive. The rename still needs a check wherever a test reads objectName() to report a disabled control. Those names probably change too if the widgets' object names follow the member names, though that only affects failure messages. Simulator, LiveWindow, waitFor and recordEntries are untouched. After the rename I'll grep the whole test tree for any leftover Form1, Combo, Text, Label, Command, Frame, Picture or Timer1 member, since a miss would be a compile error rather than a silent problem. No new tests are needed. The existing end-to-end and fake-driven tests, passing unchanged in behaviour, are what pin the rename down.